html2text reads the whole Shift_JIS HTML file, renders all of it in memory, splits the result into lines, and only then writes anything. On large documents that costs memory in proportion to the file and delays all output. I want the command to render and write a document piece by piece, with output byte for byte the same as today. That includes how entities decode, where spaces are added after a line, and how line breaks come out. The per-line text rendering should also stop making throwaway strings and repeated passes, since it runs on every text run.

Today HtmlParse1HtmlText handles each line of a text run in four steps. It copies the line into a local std::string, folding runs of spaces into one. If an '&' is present, it calls ReplaceAll once for each of the seven entities in list order, and each call that finds a match builds a new string. It drops the line if it is empty or is a lone space or tab. Otherwise EndsInDoubleByte walks the line from the front in lead-byte steps, a space is appended unless the line ends in a space, a period or a double-byte character, and the result goes onto rendered_. Since rendered_ only ever grows, a caller cannot stream. The parser and the html2text verb also need block-wise entry points, but those live in other files.

For streaming, the renderer needs a way to hand over what it has rendered so far. It must keep breaks_ and skipping_, because a tag in the next block depends on them. Swapping rendered_ out into a returned string does that cheaply. On the verb side, the rendered pieces then have to be cut into LF-ended lines the way SplitHtmlLines cut the whole text, including a CR LF split across two pieces.

For the per-line cost, I plan to write the folded line straight into rendered_. I resize it to leave room for the line plus one trailing space, work in place, and then shrink it to the real length, or back to where it began if the line turns out blank. This is only possible because decoding never grows text: every replacement is no longer than its entity.

The tricky part is matching the order-dependent semantics of ReplaceAll in a single pass. Entities cannot overlap, because each starts with '&' and contains no other '&'. Only "&amp;" can create a new entity, and only by joining its '&' to text that follows. An entity earlier in the list, such as "&lt;" or "&nbsp;", has already had its pass by then, so "&amp;lt;" must stay "&lt;". A later one gets its pass afterwards, so "&amp;quot;" must become a quote. So after matching "&amp;" I check whether the rest matches a later entity's name without its '&', and if so emit that entity's replacement instead. "&amp;amp;quot;" must come out as "&amp;quot;", as it does now. A space made by "&nbsp;" is not folded, which also matches today, since folding happens before decoding.

EndsInDoubleByte can work backwards. A byte that is not in the lead range always ends a unit, whether it is a single byte or a trail byte. So I only need the run of lead-range bytes just before the last byte. If that run is odd in length, the last byte is a trail. If it is even, the last byte starts a unit, and the result is simply whether that byte is a lead, including a lone lead at the very end, as the old loop reported. The count stops at the start of the line. The tag comparisons can use string_view literals, which is probably a small win and harmless.

Tests should cover several things. The fuzzer should check that a document fed in two blocks at an arbitrary cut renders the same as the whole. Unit cases should pin "&amp;lt;" staying "&lt;", "&amp;quot;" becoming '"', "&amp;nbsp;" staying "&nbsp;", and a lone '&'. They should also cover lines ending in a lead byte, in a lead-then-trail pair, and after an even run of leads, plus blank, space-only and tab-only lines. Finally, taking the text midway must leave break counting and SCRIPT/STYLE skipping intact.